The two block writers each build the text layout of an encrypted block separately: the header line, the parameter line, data lines that start with "C" and hold a fixed number of groups, the checksum line after the marker, and the footer, all joined with CR LF. The strong writer's copy has already diverged in its details from the older writer's. I want a single definition of how a block is laid out, used by both writers, so the format cannot drift between them. Output must stay byte-for-byte the same, and blocks must still read back as before.

WriteStrongBlock seals the text and lays out the result as groups of three data bytes, 16 to a line. It reserves a string and appends kHeaderLine and the parameter line. Inside the group loop it opens a new line with 'C' whenever g % kGroupsPerLine is zero, and closes the previous one first. It then appends the encoded characters, adds a closing CR LF, the kMarker line with the decimal CRC, and kFooterLine. The CRC is folded byte by byte with Crc16Step over the same groups as they are encoded.

WriteBlock, the older writer, does the same job in a different way. It writes straight into a presized buffer through a raw pointer, and it ends a full line only when another group follows. It drops a trailing line that would hold nothing but "C". Each writer also keeps its own reservation arithmetic for the final size. Two copies of one format will drift sooner or later, and the pointer version is the riskier one to maintain. The cause is plain duplication, not a bug in either writer today.

I want a shared line builder in the engine's internal headers. It takes the parameter line and the group count up front, so it can reserve the space. Each encoded group goes in through AddGroup. A Finish call that takes the check value closes the last data line and writes the marker line and the footer. Rvalue-qualifying Finish means the built string can be moved out, not copied. In WriteStrongBlock the loop then only builds each Group, steps the CRC and hands the encoded characters to the builder. WriteBlock builds its parameter line as a string (version "0123/", method zero-padded below 10, phrase length, text length) and passes it in the same way.

One alternative is to have the strong writer call the older pointer-based code. I would rather lift the layout out into its own small type. Then neither writer carries buffer arithmetic, and the rule that a line ends only when another group follows lives in one place. The per-line length, 'C' plus the group characters, must match what the readers expect. That needs a check against kDataLineLength and kGroupsPerLine. I also need to confirm that Finish writes the checksum in the form each writer wrote it, decimal after kMarker, followed by kFooterLine. The strong path always has at least the header bytes, so the group count is never zero there. An empty trailing "C" line should never arise for it either. While touching the file I will rewrap the long signatures of ReadStrongData, the padding view and the Open call to the line-length limit. I will not change their behaviour.

Alongside this, the phrase and editor-text code each repeat the same lenient decoding loop: take a well-formed UTF-8 character, or else read one byte as Windows-1252. That becomes one helper, DecodeLenientAt. TruncatePhraseToFit then uses it to advance, and it still steps one byte on failure.

Tests should pin the exact bytes of WriteStrongBlock and WriteBlock for text lengths that fill the last line exactly, leave it one group short, and spill one group over. Those outputs should match the current outputs. Round trips through ReadStrongData and OpenStrongData, and through the older reader, must still recover the text. For the decoding helper, mixed valid UTF-8 and stray high bytes should give the same characters and the same truncation points as today.